A draw whose shaders run for a very long time blocks the whole device. A single runaway pixel or vertex shader can hang the frame for as long as it runs. Such a draw should be cut off after a configurable time. The device should then be lost, the way a GPU reset loses it, so the next present fails and the application rebuilds the device. The abandoned draw itself should report success, as draws on a lost device do.

Today Device::Draw builds its DrawState and then runs every sample plane to completion. In DrawPrimitives, a false from RunVertexShader becomes D3DERR_INVALIDCALL, because the only reason it could fail was a shader overrunning its instruction or call limits. Nothing bounds wall-clock time. Those per-invocation limits still allow each pixel to run its full instruction budget, and across many pixels that adds up. I want each draw timed. Draw should arm the device's watchdog with D3D9Settings().drawTimeoutMicros once the state is built. Arming it there means a draw refused by BuildDrawState never starts the clock, and every sample plane of a multisampled target shares one budget.

RunVertexShader now also returns false when the watchdog expires, after losing the device. The caller must tell the two failures apart. If watchdog_.Expired(), the result is D3D_OK, since a lost device's draws succeed; otherwise it is still D3DERR_INVALIDCALL. DrawWithPixelShader needs the same split. The shader runners also need the watchdog passed in so they can count instructions.

A test should use a runaway pixel shader and a drawClock that jumps a second per look. It should check that the draw returns D3D_OK, that the present then fails, and that the comeback creates a new device.